When another program, typically a Mac sync client, writes the name of a top-level mirror folder such as "Zu klären" in decomposed Unicode, the mirror does not recognise it as that folder. It creates a second, composed folder next to it, and the user ends up with two roots that look the same. A root name in any canonical form should count as the root. A folder under the exact name wins when both exist. A plain file with that name, or a match deeper in the tree, must not count as the root.

Spiegelzugriff resolves relative paths under the company folder by exact name. A directory written as "Zu kla\u0308ren" therefore never matches the composed "Zu kl\u00e4ren" that the mirror asks for. oeffneOrdner with creation on then creates a new directory with the composed name beside it. The fix belongs where the first path component is resolved. When the exact name is missing, I look in the company folder for an entry whose name is canonically equal, meaning the same after NFC normalization, and that is a real directory. Then I carry on from that entry.

I limit this to the roots and do not normalize every component. Deeper names are the mirror's own and also include foreign files. A file "Belege/Zu kla\u0308ren" must stay invisible under its composed name. I also keep the exact match first, so an existing composed folder hides a decomposed one. Only directories qualify. A plain file bearing the decomposed name is left alone, and creation makes the composed folder next to it without touching the file's content. Symlinks are probably excluded the same way as in the existing no-links checks, but that still needs a look.

The tests should pin down several things. existiert, istOrdner and oeffneOrdner see through to the decomposed root. Creating "…/2024" lands inside it, and no composed root appears. The exact root takes priority once it exists. A file named like the root is not a root. The mirror-level tests elsewhere also expect locking, listing and release to reach the decomposed root through this access layer.